The HTTP server's worker pool does too much under its shared lock on every request. When a worker parks a keep-alive connection, it walks the parked list to keep it sorted by when the last request arrived, allocates a list node, and then takes the lock a second time just to count itself idle. Every worker takes this lock for every request, so under load it becomes a hot spot. Parking and returning a worker to the idle count should be cheap and constant-time, cost one lock hold per request, and allocate nothing.

Today `ParkLocked` keeps `parked` ordered by `active_at`, which is the time the session's last request was picked up, or its accept time. It finds the insertion point by stepping back from the end while the previous entry's `active_at` is later. `parked.insert` then allocates a fresh node each time, and `Unpark` erases it again. After `Run` returns, `Work` takes `mu` a second time to do `++waiting`, `--busy` and reset `busy_since`. So each request costs a list walk with a pointer chase per step, one allocation and free, and two acquisitions of the lock every worker contends on.

The sort buys little. A session parks after its answer, so parking order is already close to request order, and appending at the end gives a list ordered by how long each session has been waiting since its last answer, or since it was accepted. That order is arguably the more honest one for whoever picks the oldest parked session to shut or to check against its deadline. I will drop `active_at` completely: the assignment in `Add`, the one in `Work`, the field, and the comment in `Session` that describes the ordering. The comment needs rewording rather than just deleting. I am choosing to append at the end over keeping a sorted structure such as a set or heap, because those would still cost a log factor and an allocation under the lock.

To stop allocating, each session owns a one-element `std::list<Session*> node`. Parking splices that element onto the end of `parked`, and unparking splices it back into `s.node`. Splicing moves list nodes without allocating and leaves `parked_at` valid. The first park, from `Add`, pushes `&s` into the empty `node`, which is the only allocation for the session's life. The list is destroyed with the session, and `End` always unparks first, so no node stays behind in `parked`.

Idle accounting moves into the lock hold that already exists. `Run` takes the worker, and a small `Idle` helper (REQUIRES(mu)) does the three updates. `Park` calls it only once the epoll re-arm succeeds. That call sits under `mu`, so probably `Park` holds `mu` across `epoll_ctl`; the existing comment about the lock the next worker takes first suggests so, but it needs checking. When the re-arm fails, `Park` unparks and returns false, and `Run` falls through to `End(s, &self)`, which calls `Idle` under its lock. On that path the worker must be counted idle exactly once, not twice and not zero times. `End` defaults `self` to nullptr so that its other callers, which are not workers finishing a turn, leave the counts alone.

This also closes a gap. Before, the session was re-armed while the worker still counted as busy. A worker woken by the next event could see `waiting` too low and launch another worker. Counting idle in the same hold as the re-arm probably removes those spurious launches. The `kEnd` and `kTaken` paths both reach `End` with `self` and are covered the same way.

A test should check several things. It should confirm that `waiting` and `busy` return to their starting values after a request on a keep-alive connection, after one that ends, after one whose socket the handler takes, and after a failed re-arm. It should confirm that a session parked, woken and parked many times stays in `parked` exactly once, and that sessions come out of `parked` in the order they parked. Finally, it should run a concurrent load under ThreadSanitizer, to confirm that the hand-over through the lock is still seen.